The live-call control card leaves people guessing in three places. When audio is paused, only the pause button shows it, and the header still reads as live. When capture can't start, the permission block doesn't say what is actually missing on this Linux system: the sound server, recording of its output, or a microphone. It also gives no clearly named way to the sound settings. When speech recognition falls behind the call, nothing shows at all. The card should state each of these plainly, so users know whether they are being transcribed and what to fix.

Today the card model's isLive only reflects whether the controller is live. The pause state shows up only through pauseButtonText, pauseButtonSymbol and pauseButtonColor. The card is refreshed from a fixed list of controller signals. That list covers permissions, usage limits and the selected audio device. It does not cover transcription backlog or capture access. So even if the controller knows recognition is lagging, or knows which capture path is unavailable, the card has neither a property to show it nor a notification to update on.

For the header I'll add liveStatusText and liveStatusColor, both derived from isAudioPaused(). Paused reads "Paused" in statusOrange, and otherwise it reads "Live" in statusGreen. Deriving from the same flag the pause button uses keeps the two from disagreeing. A test can toggle pause twice and check both colours and texts.

For the permission block I'll build the message from the controller's CaptureAccess. A static overload taking the struct makes the wording testable without a controller. If no sound server answers, that is the only thing worth saying, so I'll return early with the instruction to start PulseAudio or PipeWire. Otherwise I'll collect separate sentences for missing system-audio monitoring and for a missing microphone. For system audio, the controller's own refusal text is used when it gives one, with a generic fallback, and it is followed by why that matters: the other side of the call cannot be recorded. When nothing is missing, the message explains how recording works. When there is no controller, a default-constructed CaptureAccess is passed. That probably reads as no sound server, which is acceptable. The settings button text is "Open " plus privacySettingsName(). It is empty when there is no name, so QML can hide the button rather than open nothing. The controller needs a captureAccessChanged signal. Its signature probably differs from the zero-argument signals in the loop, so I'll connect it on its own line.

For recognition lag, showsTranscriptionBehindBanner requires isLive() and the controller's isTranscriptionBehind(). The threshold decision stays in the controller rather than being duplicated in the card. The message rounds transcriptionBacklogSeconds to whole seconds. It appends the skipped seconds only when the rounded value is positive, so a call that never dropped audio doesn't mention skipping. transcriptionBacklogChanged joins the refresh list. I am assuming skipped-audio updates also emit that signal; that still needs a check in the controller.

The header needs Q_PROPERTY declarations for the six new properties, all notifying on changed. The QML card must bind the header and banner to them. The test should hold the speech context on a gate and feed ten-second buffers. It should verify that a backlog below the threshold shows no banner and that a large backlog shows the exact waiting/skipped text. It should also confirm that changed fires and that the banner clears once recognition catches up. A data-driven test should cover each combination of server, system audio and microphone, along with the settings button text.